Migrating a store only carries over the messages each folder's index names. Messages that a scan of the folder file finds beside the index (orphans, deleted ones) are lost. With a new `--salvage` option for migrate, these messages should land in a sub-folder "Gerettete Nachrichten" under their folder. That way users can recover them without losing their own folder names.

Today PlanMigrationFolders turns the folder tree into a flat plan, parents before children, with names per output format. It gets unique names within each level and a name room that accounts for the depth below each node. It knows nothing about rescued messages, so I extend it. It takes an optional callback that tells it whether a store file has rescued messages, and a new `rescued` flag on MigrationFolder. The rescued entry goes right after its parent and keeps the parent's storeFile. I could have the migrator add the folders after planning, but then naming, uniqueness and length limits would be handled in two places. Folding this into the planner keeps every name under one set of rules.

There are edge cases. The rescue folder should claim its name first among the siblings, so a user's own folder called "Gerettete Nachrichten" is the one that gets renamed. The parent must report hasChildren. Name room needs one more level whenever salvaging is on. The inbox can have a rescue folder too. The callback defaults to empty, so callers that don't salvage see no change. Tests should pin down the clashing user folder, the inbox, and that damage is still reported when salvaging.